When a script refers to a slider widget that doesn't exist, the framework reports its range as 0, 0, 0. The look-and-feel is then handed a NaN slider position. Horizontal, vertical and rotary sliders are drawn from that NaN as if it were a real position, which can turn into garbage integer coordinates or angles. Such sliders should still draw sensibly: linear ones at their minimum end, rotary ones at their start. One bad script value should not corrupt drawing.

Today `drawLinearSlider` passes `sliderPos` straight to `drawHorizontalSlider` or `drawVerticalSlider`. `drawRotarySlider` also uses its `sliderPos` parameter directly to compute the arc. When the slider's range is empty, probably (0, 0, 0) from a script's missing widget, the framework's proportion works out to a NaN position. Any float-to-int conversion of that NaN, or any angle built from it, gives undefined or meaningless results. The file already guards against a similar problem for values: `shownValue` truncates and clamps with `jlimit` before casting. Positions have no such guard.

I'll add a small helper, `finiteOr`, that returns the position if it is finite and a fallback otherwise. I'm fixing this at the look-and-feel entry points rather than inside each drawing routine. That way the horizontal and vertical helpers only ever see finite numbers, and I don't have to audit every use inside them. The fallback for horizontal is `x`, the left and minimum end. For vertical it is `y + height`, because minimum is at the bottom. For rotary, I rename the parameter to `position` and define a local `sliderPos` equal to `finiteOr(position, 0)` clamped to 0..1, so the rest of the body stays as it is. The `finiteOr` check also catches infinities, and the clamp catches out-of-range proportions. The `LookAndFeel_V2` fallthrough for other styles is left as it is.

Tests should call each draw path with a NaN position and check that nothing crashes and that the thumb or arc lands at the minimum. Infinity and values outside 0..1 for the rotary path are worth a check too. Finite positions should still draw exactly as before.